The test suites check some behaviours twice. A cancelled scan's report is verified in its own job-report test, apart from the scan test that already cancels in the first pass. Extracting-and-removing the only zip entry also has its own test. Trim these so each behaviour is pinned in one place, without losing coverage.

In the zip reader tests, RemovingTheOnlyEntryDeletesTheArchive builds a one-entry deflated archive and calls extractFile with the removal flag set. It checks that the content lands in the output folder and that the set folder ends up empty. I believe another test already exercises extraction with removal, so this one adds upkeep without adding coverage. Before deleting it I still need to confirm that emptying the set folder after the last entry goes is asserted somewhere else. If it is not, that assertion has to move rather than vanish.

The cancelled-report check follows the same idea. ACancelledScanSaysSo sets up its own cancel through onProgress just to see report().cancelled. CancelInTheFirstPassSkipsTheSecondAndKeepsStatuses already cancels a scan, so I fold the check into that test. It will assert that host.report() exists and that its cancelled field is true, next to the transcript and status checks. No production code changes.